Workbook date cells come out differently depending on which reader opens the file. The .xlsx reader does its own day arithmetic. The .xls path passes FreeXL's text straight through, which counts the phantom 29 February 1900 and can show "24:00:00". Dates before 1899-12-30 and 1904-system workbooks also come out wrong. Every workbook reader should turn a serial into the same correct ISO date text.

Today the xlsx reader's DayNumberText floors the value, adds that many days to 1899-12-30 with QDate, and rounds the remainder to milliseconds with QTime. The 1900 system's fake leap day therefore shifts serials 1 to 59 by a day. For negative serials the fraction is read the way the workbook counts it, while the program's own day numbers keep the day whole and count the time backwards. The .xls reader never converts at all. I want one conversion in the core date code next to DecodeDateTime. It maps serial to day number: add 1462 for the 1904 system, add 1 for serials from 1 up to but not including 60, and mirror the fraction below zero. A second function turns a day number into ISO text through DecodeDateTime, so 23:59:59.9996 rounds into the next day. Seconds are cut, and the result is empty when DecodeDateTime throws.

Non-finite serials pass through unchanged. Serial 60 becomes 1900-02-28. A serial below 1 is a time alone. The xlsx reader falls back to NumberText when the text is empty. The .xls reader has to parse FreeXL's text back into a serial and read the workbook's date mode. Tests should cover serials 59, 60, 61, near-midnight rounding, seconds truncation, the 1904 start, negative serials and 1e12.